The row-line reading and round-trip tests for CTblTaData give different results depending on the machine's time zone. Parsing a UTC time text goes through the local zone, so the expected start dates only hold in one zone. These tests need to run in a fixed zone, Asia/Tokyo, and leave the process's TZ setting as it was afterwards, so they pass on any machine or CI runner.

ReadsARowLine and RowLineRoundTrip are plain TEST cases. They inherit whatever TZ the process has. Reading a row line turns a UTC time text into a start date, and that step goes through the local zone. So the expected values, for example the round trip of setStartDate(1700000000), match only when the zone is the one the expectations were written for. Asia/Tokyo is the zone to pin. I don't want to rewrite the expected numbers per zone or change the parsing here. The parsing behaviour is what it is, and the tests should state the environment they assume.

I'll add a gtest fixture whose SetUp saves the current TZ, including whether it was set at all, then calls setenv to Asia/Tokyo and tzset. TearDown restores the saved value or calls unsetenv when there was none, and calls tzset again so later tests see the original zone. Telling "unset" apart from "set" matters, because restoring an empty string would not be the same as no TZ. I'll convert only the two affected tests to TEST_F and leave the rest as TEST. The fixture needs cstdlib, ctime and string. The tests should still check the parsed start date and that toString reproduces the input line.